In the search window, a screen reader cannot tell the controls of the two search criteria apart. Both rows use the same criterion control, so their text boxes and drop-down lists are announced identically or without a useful name. On Linux, a drop-down list is announced by its current value and not by what it is for. The results list also has no name. Blind users need every field and list in the search window to say what it is and which criterion it belongs to, so they can build and read a search.

Today w_search::create_controls builds uo_prvi and uo_drugi from the same uo_srch1 control. Each has a text box (sle_trazi) and two drop-down lists (ddlb_polje for the field, ddlb_veza for the connector). Nothing sets an accessible name on them, so the first and second rows sound the same. The dw_search result list also has no name. The control itself cannot know which row it sits in, so the window has to name the children after creating them. A small helper that takes the criterion and three strings keeps the two calls symmetrical: "First search text" / "Field of the first criterion" / "Connector", and the matching wording for the second row.

For the drop-down lists, setAccessibleName alone is probably not enough. As I understand Qt's Linux bridge, a combo box is reported with its value as its name, and the role label comes from a label whose buddy is the combo. The layout has no visible label for these lists. So I create a QLabel in the list's parent, set the list as its buddy, and hide it. I keep setAccessibleName as well for platforms that honour it. The label is parented to list->parentWidget(), which is the criterion control, so it lives and dies with it. I still need to check that a hidden buddy label is picked up by the bridge and does not take focus or show up in the layout. The text box needs only setAccessibleName, and dw_search gets "Search results".

This fits with the related work: captions buddied to their fields in the main, history and deleted windows, names for those tables, and the result list's own accessible table and focus events. A test should check the accessible names on both criterion rows and on dw_search. It should also check that each drop-down list has a hidden label whose buddy is that list. Ideally someone confirms with a screen reader that the two rows are announced distinctly.